When a value typed into an observation grid cell is committed, the user should get a brief green confirmation of that value over its cell. The confirmation must not make the user wait: typing and moving to the next cell carry on at once.

CommitGridEditor stores the editor's value into its column, and I want the user to see clearly that the cell took it. The comment "no waiting" is the requirement. Whatever confirms a commit must not hold up the next keystroke or editor. If the present code pauses or repaints in a loop for the green flash, that probably needs a look too. My plan is a single QLabel, gridConfirm_, placed over the committed cell and showing its value in green. A QTimer, gridConfirmTimer_, hides it later. This returns at once instead of sleeping.

I keep one label and one timer as members rather than making them per commit. A quick second commit then restarts the timer and moves the label instead of stacking overlays. ConfirmGridCell(row, col) takes the cell so it can use the cell's rectangle. Edge cases are a refused value, which must not flash green, and Ctrl+Delete or a reset while the label is showing. A test should check that the label appears over the right cell with the committed text, that the next editor opens at once, and that the label hides when the timer fires.